vezpack is careless about where it writes and what it reads. Giving an existing device, FIFO, directory, symlink or unrelated file as the archive lets it be overwritten. There is no way to write an archive to standard output. A comment beginning with "))" is silently taken by the self-extracting file for a built-in command line. Comment files and stubs are read whole whatever their size or kind. An installed vezpack cannot find its installed stub. If standard descriptors are closed, the archive can end up on one of them.

Make packing refuse these cases or handle them properly. Support "-" as the output archive. Let users override the refusal to replace a non-archive file with --force.

Today run_pack calls collect and starts writing without checking what the archive path names. Whatever is there gets replaced: a character device, a FIFO, a directory, a symlink that leads elsewhere, or some unrelated file the user mistyped. I want a check up front, called check_output(cl.archive, cl.force), before any input is read. It should allow only a missing path or a regular file that already holds an archive. --force covers the "regular file but not an archive" case, and nothing else. The new -f/--force flag only makes sense when packing, so parse must reject it for list and test. It must also reject "-" there, because list and test read a file and not standard input. The check_output helper itself probably lives in a shared unit and still needs writing or a look.

For "-" as the output, two things follow. First, collect receives the archive path so it can leave the archive out of its own inputs. "-" is no real path, so I pass an empty string in that case. Second, everything vezpack says while packing must stay off stdout, or it corrupts the archive stream. That covers the verbose entry names and the final summary line, which goes through fprintf to stderr instead of printf. The progress line already depends on isatty(2), so it is fine as it is. The summary text still prints the archive name, which will be "-"; that is acceptable.

The comment handling has two gaps. text_of_file reads the whole file with read_file and turns any failure into a generic message. I want read_regular with a MAX_COMMENT_LENGTH cap. It should report when the file is too long, and it should refuse non-regular files, so a FIFO or /dev/zero cannot hang or exhaust memory. The help text gives the limit as 2047 bytes, so the message about the constant has to match. The other gap is the extractor, which treats a comment starting with BUILTIN_COMMAND_PREFIX ("))") as a built-in command line. A user comment that happens to start that way would be misread. So I refuse it unless -x was given, because then -x puts its own prefix in front and the user text follows it.

The stub is read the same way, through read_regular with a 64 MiB cap. That is plenty for a stub, and a self-extracting file passed as a stub needs only its stub image. The error message keeps the hint to use --stub. default_stub gains a fallback, VEZ_INSTALLED_STUB, as a path relative to the executable's directory. It is tried after "beside" and before the build-time default, so installed layouts work.

list and test currently copy the whole archive into memory. Mapping it with MappedFile and handing file.bytes() to ArchiveReader avoids that. I have to confirm that ArchiveReader accepts the view type.

Finally, if vezpack starts with fd 1 closed, the archive's open may land on fd 1, and printf would then write into it. Opening /dev/null onto any of 0–2 that report EBADF prevents this. This runs first thing in main, and aborts if even that fails. Tests should pin down these cases:
- refusal on a FIFO, a directory, a symlink and a non-archive file
- success with --force on the non-archive file
- "-" producing a valid archive on stdout with the messages on stderr
- rejection of a "))" comment without -x
- the over-length comment file error
- --force and "-" rejected for list and test
- packing with stdout closed still giving a correct archive